From the statistics window, a double-click on an alarm number should mark every row of the log with exactly that number, select the first one and scroll it to the top. F3 should then step through those rows, and F2 should show the number. Today nothing links the statistics to the log, so finding one alarm's occurrences takes a manual search. A plain text search also matches that number inside other numbers and texts.

Today `Search` only knows the search started from the dialog. `setSearch` builds a `SearchPattern` from text and case, and `rowMatches` compares that pattern against the alarm-number column and the text column together. So searching for "12" would also hit "120" or a message that mentions 12. For an alarm picked in the statistics I want an exact match on the number column only. I add a `wholeAlarmNo_` flag that `rowMatches` checks first, comparing `cell(row, 2)` to `searchText_` with a bounds guard. `setSearch` clears the flag, so a later dialog search falls back to pattern matching. The mark-and-select-first part of `newSearch` moves into a private `markHits` so the new `markAlarm` can reuse it after `clearMarks`. `markAlarm` also sets the window's search text and enables ContinueSearch, which keeps F2 and F3 consistent.

The hits-only view now hides rows and renumbers the table. `rowsRenumbered` lets it hand me the new position and refresh `rowCount_`. The status text should use `logRow(position_)` rather than the table row. `showAlarm` has to call `showAll` first, or hidden rows would never be marked. Tests should check three things. First, an exact match does not hit a longer number. Second, F3 steps through only those rows. Third, a dialog search afterwards drops the exact mode.